When a decoder or encoder command can't be started and its command line contains quotes, the error only says "cannot start … : no such file or directory". Users don't learn that quotes aren't interpreted and that the line is split at white space only, so they are left guessing. The error should explain this and suggest a wrapper script.

A test that times out is now run once more, alone, under a longer limit. If that rerun also times out, the message should report both limits.

Today cannotStartError builds its text from the role, the quoted first word of p.Cmd() and the reason text, and nothing more. The command line is cut at white space only, so a -decoder value like `sh -c "x y"` becomes words that still carry literal quote characters. The start then fails with an error that never points at the real cause. I'll have cannotStartError look at every word of the command, not just cmd[0]. If any word contains a single or double quote, it appends a parenthetical saying that quotes in -<role> are not interpreted, that the line is split at white space, and that a wrapper script is the way out. A command with no quotes keeps the message it has now, and an empty command still quotes "". A test should cover the hint appearing for a quoted argument in a later word and its absence otherwise.

The timeout side follows from the new retry in Test: startRun picks RetryTimeout when Retried() and calls timeoutAgainError(Timeout, RetryTimeout). For that I need a second function naming both durations, "…after X, and again after Y when run alone". I'll pull the shared -timeout advice into an anonymous-namespace constant so timeoutError and timeoutAgainError can't drift apart. timeoutError's text stays byte-for-byte the same, and a test should pin that down.